Grouping on a single integer key gets slow once there are many distinct keys. Every row then costs a hash-map lookup, even when the keys are dense, such as ids or small codes spread over a range not much wider than the number of rows. Such folds should group faster. The output must not change: groups keep first-row order, null keys still form a group of their own, and counts stay the same. Keys spread too widely, including ones reaching both ends of the 64-bit integer range, must still group correctly.

Today, a fold keyed on one column has three paths. String keys map through `by_id_`, a vector indexed by dictionary id. Integer keys go through `by_int_`, a hash map from value to group, and nulls go to `null_group_`. For integers, every row pays a `try_emplace`. When the distinct values are dense, a flat vector indexed by value minus a base would be much cheaper and would work like `by_id_`. The catch is that the range of the column is unknown at construction, and scanning every column up front would charge small folds for no benefit.

So I will switch lazily. Once `by_int_` reaches `kOffsetTableAfter` groups (4096), `index_by_offset` scans the whole key column for its least and greatest non-null value. It builds `by_offset_` only if the span is below 4 × rows + 1024 and below `kOffsetTableLimit` (2^28). Then it moves the existing groups across and frees the map. After that, `add` takes the offset branch first. Sizing from the whole column, not just the keys seen so far, means no later row can fall outside the table, so there is no bounds check and no path back to the map. Group ids are kept as they are, so first-row order holds. The switch happens in the middle of an `add` call, so the rows after it in the same batch use the new table. That is why the check sits right after `new_group`.

Overflow is the subtle edge. The span is computed as the difference of the two bounds cast to uint64, which cannot overflow. Offsets are computed the same way, value cast to uint64 minus `offset_base_`. A column holding both INT64_MIN and INT64_MAX has a span far too large, so it stays on the hash map and must still group correctly. A column that is entirely null leaves `lo` unset and returns without building a table. Null rows never reach the offset branch because nulls are handled before it. The header needs the new members, the two constants, and an updated comment on the grouping maps. The implementation needs `<optional>`.

The test should cross 4096 groups with 9000 rows and 7000 distinct keys, with every 97th row null. It feeds positions in a scrambled order, each row twice, in chunks of 1500, so the switch falls inside a chunk. It checks group order and COUNT(*) against a reference built with an `unordered_map`. It covers three columns: a narrow range that includes negative keys, keys shifted left by 40 so the span is too wide, and a column reaching INT64_MIN and INT64_MAX.